On the exotic bet screen, the "Clear Selected Prior Bets" button has no working refund behind it and no tests. A cashier who picks a bettor and selects some of that bettor's prior exotic bets should be able to refund them. The bets should come out of the race's exotic bets file and its backup, a refund slip should print, and the prior list and its totals should redraw. If the file has changed since the list was drawn, the refund must be refused with a message and nothing done. Otherwise a cashier could refund a bet they never saw.

Today the multi screen can pick a bettor and list that bettor's prior exotic bets. Each listed line carries the number of the record it came from in the race's exotic bets file, and the totals and NextBet follow from that list. Clearing selected prior bets needs a real operation behind cmdclearprior. The screen should probably delegate to the shared RefundSelectedExoticBets helper, which works over CurrentRace, SelectedBettorName, MaxBets and PrintReceipts. That helper reports Refused, FileError or Done and hands back the relisted bets. How the form wires the button to the helper and shows the refusal box still needs a look when I write it. My job here is the screen-level tests.

The main risk is stale record numbers. Listed lines address records by position. If another refund rewrites the file after the list was drawn, every later record shifts up. A number that pointed at SMITH's quinela could then point at someone else's bet, or past the end of the file. Matching by content alone is the obvious alternative, but it could take out the wrong one of two identical records. The helper therefore requires both: the record at the line's number must equal the line's record, and the same number cannot be chosen twice. If any check fails, the whole refund is refused with exotic::RefundChangedMessage. Nothing is printed and nothing is written. Printing happens only after both files have been rewritten, so a slip never exists for a bet that is still saved.

The first test covers the normal path. The file mixes JONES, SMITH's quinela both ways, and a 25-cent exacta. SMITH's listed numbers start as 2, 3 and 4. I also compose and preview an exacta first, to prove the refund leaves a bet in progress alone: the preview still reads "EX $1.00  6, 7", txtthisbet stays $1.00 and txttotalbet stays $0.00. After refunding the two quinela lines, the live file and the backup must match byte for byte. The list keeps only "EX $00.25  3, 5", its number becomes 2, txttotprior reads $0.25 and NextBet is 3. There is exactly one print job, with the title, the two lines and "Total Refund $4.00".

The test then refunds index 0 again. This shows that the relisted numbers are the new positions: the exacta now sits at record 2 and goes cleanly. After that only JONES's record is left in the file, the list is empty, and PriorBetTotal is 0.

The second test rewrites the file underneath the screen after picking, so SMITH's old record 2 is now record 1. Clearing must raise the box with the exact changed message. The file must stay exactly as rewritten, no print job may start, and the prior list must still show the old line, because nothing was relisted.